The times-table worksheets lack a check that what ends up on paper matches what was drawn from the pool. A hundred-sheet could lose a task, print one twice, or list results in the "Ergebnisse:" strip that don't match its tasks. A dot-field sheet could print the wrong number of numbered tasks or the wrong number of dots. Such faults would reach pupils as unsolvable or inconsistent worksheets without anyone noticing. I want a test showing that, over several random draws, every drawn task is printed exactly once, the result strip lists exactly those products, and each dot field has rows times columns dots.

The einmaleins logic has two sheet builders I care about here: einmaleins::hunderterblatt, which draws twenty tasks from a blattrahmen::Aufgabenvorrat into h.aufgaben, and einmaleins::felderblatt, which fills b.links and b.rechts with Feld entries. Both are printed through einmaleins::drucken, and the printer fixture records the page as a list of DrawOp. The existing tests in this file cover the pool and the result strip for a fixed pool of 12 and 15. They do not compare the printed page against the drawn data for a full random pool, so a layout bug could drop or duplicate a task and nothing would fail.

I want a test that works from the recorded page and reconstructs what a pupil sees. For the hundred-sheet, a task is printed as its first factor and, to the right on the same line, a text ending in " = __" carrying the second factor. I pair each such right-hand text with any text on the same y whose x is less than the right-hand x but within 100 of it. From the pair I get the first factor's number and the second factor, which is the right text with its last five characters chopped. I collect these pairs in a multiset and compare it with the multiset of (a, b) from h.aufgaben. A multiset matters here because the same pair can be drawn twice, and a set would hide a duplicated or missing copy.

For the result strip I locate the "Ergebnisse:" text, take its y, and gather every other text on exactly that line as integers. That multiset must equal the products a*b of the drawn tasks. If no "Ergebnisse:" line is printed, the helper keeps y at 1 and the test should then fail on the comparison rather than pass quietly. On the dot-field sheet I count Ellipse ops and require them to equal the sum of a*b over both columns. I count numbered labels in order, where "1) ", "2) " and so on must appear and each matching label advances the expected number. That count must equal the total number of fields and exceed 4, so a sheet with almost nothing on it doesn't pass trivially. The field sheet's result strip gets the same product check.

A shared helper in svseite.h also offers task extraction and result parsing. Its ergebnisse() collects every number at or below the result line, and that would pick up the factors in this layout. I keep a local, line-exact parser instead, because these two layouts have a simple, fixed structure I can read precisely.

The pool is built from einmaleins::paare over 2..10 for both factors, with the flag false. Five rounds give several random draws per run. I ASSERT that the hundred-sheet has exactly twenty tasks before printing, since the pairing logic assumes a full sheet. The field sheet gets its own fresh vorrat so the two sheets don't consume one pool.

The includes need blattrahmen_logik.h and einmaleins_logik.h for the logic types, plus <set> for the multisets. Nothing in the production code has to change for this test. If it fails, that points at a real mismatch in drucken or in the builders.